A finished take can be missing sound, and today nobody is told. The recorder only counts frames dropped when its writer falls further behind than the ring holds. It cannot see sound the audio device never delivered: cycles skipped because the machine was busy, or a JACK xrun. After a recording ends, the app should be able to say how many seconds the take lost in total, whether the device or the writer lost them. A single late cycle that the device makes up afterwards should not count as a loss. It should also be possible to test that a take stopped while the writer lags still holds every block that arrived.

Right now receiveInput takes samples, frame count, channels and an input rate. It ignores when the device cycle happened. The adapter that feeds it gets a host time from the audio backend and throws it away. The only record of loss is dropped_, which the writer raises when the ring overflows. A device that skips cycles hands over less sound than wall time passed, and nothing in the recorder can notice that.

I'll pass hostTime through receiveInput, with 0 meaning unknown, and measure on the render thread. For each cycle the lag is the host time since the first cycle minus the seconds of sound received before it. Sound the device skips raises the lag permanently. A late cycle raises it only until the device catches up, which happens within its buffer length. The loss is then the least recent lag minus the lowest lag ever seen. Taking the minimum over the whole take handles a late first cycle, and the minimum over a recent window handles a late last one. I keep a small ring of (position, lag) pairs. lostSeconds takes the lowest lag among entries whose position lies within catchUpSeconds of the last one, and adds that excess to dropped_ over sampleRate_. The render thread must not allocate or lock, so all of this is plain arithmetic on members, reset in beginRecording with ticksPerSecond_ cached from HostClock there. lostSeconds reads those members only after finishRecording, when the render thread has stopped touching them. An easier option would be counting cycles whose spacing exceeds their frames. That counts every late cycle as a loss and double-counts the catch-up after it, so I won't do it.

There are edge cases to cover. A host time earlier than the first one needs signed handling, because the ticks are unsigned. Measurement uses the effective rate, so a rate change mid-take still adds the right seconds. With no cycles measured, lostSeconds returns only the writer's loss. A skip in the final catch-up window cannot be told from a late cycle. I accept that and will say so in the test comments.

Elsewhere, the RecordService adapter must forward hostTime, and the header comments need to explain what lostSeconds covers. For tests I'll add a hook that the writer calls before each ring read. A test can then hold the writer back the way a slow disk would.

The tests should cover two things. First, a writer held back while a few seconds are fed, then released after finish, ends with every frame written and nothing lost. Fed beyond the ring's 2^19 frames, the loss should match the overflow exactly, and the file should end in real sound rather than padding. Second, a table of synthetic cycle timings: late cycles, a late first or last cycle, and skips early versus in the final 0.2 s. It should check that lostSeconds reports only the real skips.